The test helper that replays one library spin from given stops still builds a whole machine state, along with shared display values, only to run stop selection and read off the pays. That ties a pure par calculation to free-spin mode, line cursors, count steps and reel speed, none of which it needs. The game state is being split into smaller pieces for the bet, the reels and the spin result. The helper should follow that split, using only the stake, the reel positions and the result, while still giving the same win, scatter count, WILD-run flag and held stops.

Right now librarySpin fills a MachineState with linesplayed, betperline and freespinmode = -1. For each reel it either sets currentstop and holdpending (a held reel) or pushes a draw. It then calls selectStops and payResult with a throwaway SharedValues, and reads spinwin, scattercount and lineRunsThroughWild off that same state. Last it calls settleHoldsWithoutAnimation and reads holdpending and currentstop for reels 2 to 4. payResult no longer takes a MachineState. It now takes a SpinResult and a const Bet, and it only resets spinwin and winline, then fills in the pays. So the helper has to move to the split types, or it won't compile.

The new shape is a Bet with linesplayed and betperline = 1, and a Reels that carries currentstop and holdpending for held reels. Stop selection takes the reels, a fresh SpinResult and the draws. payResult takes the result and the bet. lineRunsThroughWild reads the result, and settleHoldsWithoutAnimation works on the reels, so heldNext comes from reels.holdpending and reels.currentstop. I still need to check that selectStops and settleHoldsWithoutAnimation really have those signatures in wins/stop_selection.h. The includes change with this: game_types and wins/spin.h replace machine_state, and stop_selection moves under wins/. The freespinmode = -1 line goes away. It only made sure payResult treated the spin as a paid one, and the new payResult has no free-spin branch. SharedValues goes away too, since the reelspeed default was its only use here.

Edge cases are the same as before. A held reel still gets stop+1 and no draw, and a leftover draw still throws. The par tests that call librarySpin should give the same wins, scatter counts, WILD flags and held stops as before. That equivalence is what the test suite should pin down.